The vehicle picker and the trip picker are still told who opened them through a mode word written into a hidden `lblMemory` label. Each opener already hands over where the chosen record goes, so the label write is leftover plumbing. It should go, and the tests should stop depending on it.

Right now `TfrmServizi::impVeicoloClick`, `TfrmFlotta::cmdTrovaClick` and `TfrmMenuRiepCosti::impClienteClick` each write a word ("servizi", "flotta", "riepcosti") into `lblMemory` on `TfrmTrovaFlotta`. They also pass a destination callback through `setDestination`. The callback already decides where a chosen vehicle goes, so the label probably just duplicates it. I still need to check that nothing inside the picker reads `lblMemory`. `TfrmTrovaServizi` also lists `ui->lblMemory` among the widgets handed to `attachSearch`, and its header comment says the opener writes "servizi" there. The header comments on both pickers describe the label convention and need rewording.

I'll drop the writes in the three openers and take `lblMemory` out of the `attachSearch` list. I'll also reword both header comments so they describe only what the opener supplies. Whether the label should also leave the .ui forms still needs a look. In the test `APickedVehicleFillsTheCardAndKeepsItsNumber`, the check on the mode text no longer has anything to verify and goes. The test should still confirm that the picker's parent is the card and that the fields get filled, since the callback now carries the behaviour alone.